When the plugin reports an error while its editor is open, the editor itself shows nothing. The report always falls back to the host-side message box, which is disruptive and sits outside the plugin's window. I want open editors to show errors as their own in-editor error panels, with the newest panel on top. Reports can also come from threads such as audio. Those should still appear once the editor gets a chance to draw them, and a report that arrives just before the editor closes must not be lost.

Today `PluginUIRoot::ShowError` is declared only to return false, with a comment that the caller's message box does the showing. So every report goes through the message box, even when an open editor could present it. I want it to build an `ErrorFrame` on the root instead. It returns false when the editor is not open, when there is no root frame, or when constructing the panel throws, so the caller's message box still covers those cases. Reports can arrive from the audio thread or from worker threads, and frames must only be touched on the editor's thread. So `OpenEditor` records that thread's id. A call from any other thread copies the strings into a mutex-guarded queue. It keeps flags for whether each pointer was null, because the panel text probably differs between an empty detail and a missing one. It then returns true. `mOpen` becomes atomic because those other threads read it.

`ShowQueuedErrors(bool inPanels)` swaps the queue out under the lock and then shows each report, either as a panel or through `ShowErrorMessageBox`. `CloseEditor` calls it with false after clearing `mOpen`, so late reports still reach the user. The idle path probably needs to drain the queue with true; I still need to check where that call belongs. With panels stacking, mouse routing can no longer take `mModalFrames.front()`. It has to pick the top modal frame: highest exclusion priority, newest among equals. Tests should cover stacking order and clicks, the deferred cross-thread report, and the message-box fallback at close.